The account service keeps a store facade of its own, and payment settlement reaches the store directly from the gateway pool. Store calls therefore run on more than one thread at once, alongside whatever the server and portal do against the same database. I want the process to have one way into the store, so that all store work is serialized in one place. The server should build that facade once and hand it to the account service. Tools and tests that only have a bare store must still be able to build a service. Shutdown must not strand a settlement that is still in flight.

Today `Service` is built from a `store::Store&`. It stores that reference as `storeSync_` and wraps it in an `AsyncStore` that it owns as `store_`. The coroutine paths (`PlanOf`, `SetPlan`, `GiveGift`, `ChoosePurchase`, `StartPurchase` and the rest) await `store_->Call`, so they run on that private store thread. `settle`, however, runs as a blocking job on `blocking_`. There it calls `storeSync_.GetPaymentByAuthority`, `GetUser`, `SettlePayment` and `MarkPaymentUnapplied` directly on the pool thread. Those calls can overlap with whatever the facade thread is doing, and the server probably has its own facade or pool touching `db_` as well. Nothing serializes these callers against each other.

The fix has two halves. First, `Service` should accept a shared `store::AsyncStore&`, which the server creates once in `startUp` and passes in, along with the traffic meter and the healthz ping. Second, `settle` must stop touching the raw store. It cannot `co_await`, because it is plain blocking code sitting between gateway calls and it holds the per-authority lock from lookup through applying the plan. So it uses the facade's blocking `Wait`, which posts the member call to the store thread and blocks on a future. I considered making `settle` a coroutine that hops between the store thread and the blocking pool. That would spread the `KeyedMutex` guard across suspension points, and that is a larger rework than this needs. `Wait` keeps the function's shape and only changes where each store step executes.

The member becomes `store::AsyncStore& store_`, and every `store_->Call` becomes `store_.Call`. To keep tools and tests working, I keep the `store::Store&` constructor. It creates an `ownStore_` unique_ptr and binds `store_` to it. Declaration order matters here: `ownStore_` must be declared before `store_` so the reference binds to a constructed object. The header needs that ordering and a comment that `ownStore_` is only set when the service is given a bare store.

`Join` needs a different order now. A settlement in the blocking pool may still have store steps to post. If the facade were joined first, that `Wait` could post to a finished pool and never get a result. So `blocking_->Join()` comes first, and only then, if the service owns its facade, `ownStore_->Join()`. A shared facade is not the service's to join. The server joins it in `closeStore`, after `accounts_->Join()` in `shutDown`, so settlements drain before the shared thread goes away. `Wait` must never run on the store's own thread, or it would deadlock waiting on itself. `settle` only runs on `blocking_`, so that holds, but any future caller of `Wait` needs the same check. During shutdown `stop_` is requested, but store steps still complete as long as the facade is alive, which the ordering guarantees.

Outside this file, the header changes its constructors, members and threading comment. The server creates `store_` before `accounts_` and passes `*store_`, and `closeStore` joins it before `db_->Close()`. `AsyncStore` gains `Wait` (and `Do` for grouped steps). Any other construction sites of `Service` that pass a bare `Store` still compile through the kept constructor. I should still check that none of them expects the old shared-facade behaviour.

Tests should cover both constructors. With a shared facade, a settle should complete end to end and leave the payment settled. Calling `Join` while a settlement is blocked in the gateway should return only after its store steps have run, without hanging. With the owning constructor, the service should behave as before and join its own facade. A service built on a shared facade must leave that facade usable after its own `Join`.